When a label in the main window gets a long caption at runtime, such as the "Neg. moment for top flanges and Pos. moment for bottom flanges" caption on lbl_maks_moment_1, it should wrap inside its frame (Fra_external_moment). It should not spill past the frame's right edge or lose the place the layout gave it. Long captions written later must stay readable and fit their design area.

A neighbouring test, ACheckBoxCaptionWrapsInItsDesignPlace, already covers a check box whose caption wraps at load time. Labels whose text is set later through set_text and then shown with set_visible probably take a different path. That path likely resizes the widget to its natural text width, or never turns on word wrap, so the new caption runs past the parent's width. Any fix probably has to happen in the code behind set_text and set_visible, so that a later caption keeps the label's design geometry and wraps. I want the fix there, not a special case for this one label. Changing the text must not undo the layout.

The test should pin down four things. The text round-trips through text(). wordWrap() is on. The label's geometry().right() stays within parentWidget()->width(). The reported width stays at 0.92 of Fra_external_moment's width, compared with EXPECT_NEAR, so a later resize to fit the text would be caught.